The soak tool only exercises the capture path: a test pattern converted to grey, convolved and written to an AVI file for some number of minutes. Files, folders of pictures and network streams can now be opened as sources, but nothing runs them for long periods. They read at their own rate, may loop and may drop frames, so slow memory growth or bad frames would go unnoticed. The tool should also be able to soak a named source for a given number of minutes, optionally as fast as it can be read. It should report memory and frame counts, then pass or fail.

Today the soak tool's main takes MINUTES and an optional AVI path. It drives a test pattern through grey conversion and the convolution handler into a file. It passes when resident memory after the first minute stays flat, every frame slot is written or dropped, and the file's frame count matches. The media sources (video file, picture folder, stream) now come out of createMediaSource, and createSource falls through to it. No long-running check covers them, so I am adding a second mode to the same tool rather than writing a new binary. The residentKiB helper, the Clock alias and the pass-on-flat-memory idea all carry over directly.

The mode is selected by a leading "--source NAME", an optional "--as-fast", then MINUTES. I parse this before the existing argument check, and I extend the old usage text to mention both forms. I create a QCoreApplication here instead of going through the existing path. The media sources probably need an event loop or Qt core services, but they should not need widgets. I call createMediaSource directly, not createSource, because a soak of a device or test pattern is not what this mode is for. After opening the source I set the "loop" control to 1 so that files and folders repeat. The mode is AsFastAsTaken with --as-fast, Live for a stream and Paced otherwise. If startStreaming fails I report it and exit with 1.

The loop reads with a two-second timeout. An Ok frame is loaded into a ctyrImage and convolved with the 3x3 low-pass mask. For 24-bit frames that goes through LoadFromBufferTo256Colors, otherwise through LoadFromBuffer with the format's bit depth. Either a load failure or a convolution failure counts as a failure. I keep the last three frame buffers in a deque, as a host would hold on to frames. This matters because FramePool now recycles buffers only when they come back at the current size and while fewer than `keep` are free. Holding frames checks that buffers still out with a holder don't leak or pile up. Timeouts and Interrupted reads are counted. For a stream, Interrupted counts as a drop and is not a failure. Any other status ends the run, with its error text or "the source ended".

Memory is sampled every iteration. I record the value at the first sample past 60 seconds, the highest value after that, and the overall maximum. A progress line goes out every 30 seconds and once at the end. Growth above 8 MiB after the first minute fails the run. An early end fails, since a looping file should never end. Any load or convolve failure, or zero frames in total, fails. I also check timestamps: a frame whose time is not later than the previous one counts as going backwards and fails. The first comparison starts from -1 µs, so a timestamp of zero is fine. This probably exercises how looping rebases time; I should confirm that the file and folder sources keep timestamps rising across a wrap.

There are some edge cases to think about. If the run is shorter than a minute, rssAtOneMinute stays -1 and growth reports 0, so that case passes on memory. The held buffers are cleared before close so they go back while the pool is still alive. The weak_ptr deleter copes with the other order anyway. The format is read once before streaming. If a source changed format mid-run, loading would fail and show up as failures, which seems acceptable to flag.

Alongside this, a fuzz target for the file source is worth adding. It should feed arbitrary bytes as a video and read frames, seek with "position", and switch to grey with looping. It should check that every Ok frame's size matches imageBytes and that errors carry text. Pictures are capped at 2^20 pixels so each input runs quickly. A short soak of a small looping file, over more than one minute, should pass; a missing name should exit with 1 and give the error.